The monotonic millisecond clock and its replaceable source live inside the platform layer. Engine core code that needs time then has to depend on the platform. The clock should belong to the engine core. Platform users should keep the same clock calls and the same test hook, with identical behaviour.

Right now the platform source file owns the clock. fSteadyClockMs reads std::chrono::steady_clock, turns the reading into milliseconds and truncates it to uint32_t. The atomic gClockSource holds the active function. PLATFORM::fClockMs calls through it, and PLATFORM::fSetClockSource swaps it and falls back to the steady clock when given null. I want this state in the core, in engine/core/kc_clock.h with KEL::fClockMs and KEL::fSetClockSource, so that lower layers stop reaching into the platform for time.

I don't want to rip out the PLATFORM entry points, because existing callers and tests use them. So I'll keep them as thin forwarders. The header will alias KC_CLOCK_SOURCE to KEL::KC_CLOCK_SOURCE so the function-pointer type stays the same. The static and the atomic go away here, since two atomics would let a test swap one clock while the engine reads the other.

I still need to check that the core version keeps the null-restores-default rule and returns the previous source. A test should pin down that a source installed through PLATFORM::fSetClockSource is what KEL::fClockMs returns, and the reverse. It should also check that passing null brings back the real monotonic clock.